The two platform versions of ReadSettingsFile each end with the same block of code. That block reads the opened file with readLimited, turns a read failure into an Error naming the path, and rejects data over MaxSettingsFileSize with the too-large error. Because the block is written out twice, a fix to error wording or to the size check can land in one branch and be missed in the other. Both branches should share one piece of logic, so that the two platforms keep reporting and limiting reads identically. Observable behaviour should stay exactly as it is.

Right now the non-Windows ReadSettingsFile opens a QFile on an already-opened descriptor with DontCloseHandle. The other branch opens the QFile by path after checking info.size() against MaxSettingsFileSize. From that point on, both branches do the same thing. They declare a local QString error and call readLimited(file, &error). If that returns nothing, they throw Error with "%1: %2" built from readContext(path) and the error text. If the data is larger than MaxSettingsFileSize, they throw tooLarge(path). Otherwise they return the optional. The only difference between the branches is how the file gets opened.

I'll put that shared tail in a small helper placed next to readLimited, above the platform #ifndef, so both branches can reach it. It takes the open QFile and the path and returns a QByteArray. The callers return that straight back as their std::optional<QByteArray>. I won't fold the open step into the helper, because the two branches open differently: one from an fd, one by name. Opening also has its own error message built from file.errorString(). The size check after reading still matters even on the path that checks info.size() first, because the file can grow between the stat and the read. Moving out of the optional avoids copying the buffer. The now-unused local error declarations go away in both functions.

Nothing else should need to change as long as readContext, tooLarge and Error are declared before the new helper; I'll confirm their order in the file. A test should pin that an oversized file still raises the too-large error. It should also check that a read failure keeps the "context: message" form, and that a normal file comes back byte-for-byte intact on both platforms.